The multithreaded LDLᵀ factorisation and substitution solver loses a lot of time when threads wait for one another. Whenever a thread lacks a pivot, an L row prefix, or a Y or X page, it blocks on a mutex or goes to sleep on a condition variable. The job it is waiting for usually finishes within a few microseconds, so the cost of sleeping and waking dominates once pages are small and there are many threads. Waiting threads should catch these short waits cheaply. They must not steal processors when the run has more threads than the machine has cores. The solver must stay deadlock-free and keep its bit-identical results, and callers should be able to choose how long a thread waits actively before sleeping.

Today every synchronisation point in the task context takes a plain blocking lock, Lock lock(mutex). That covers the calculation context mutex, the per-row conditions, the U record conditions and Y_X_MatrixMutex. Every wait for a pivot, a row prefix or a published page goes straight to waitUntil on a condition variable. These critical sections are tiny: flushing progress, bumping a reader count, advancing L_RowMatrixValidEndColumnIndexTable. The jobs being waited on are mostly almost finished. So a thread that finds the lock taken or the page missing pays for a futex sleep and a wake-up, and those costs can be far larger than the wait itself.

I plan to add two helpers and use them everywhere. The first is lockPolling. It tries the mutex for a short bounded time through ULockPolling, capped at the smaller of the run's poll budget and 20 microseconds, then adopts the lock into a Lock, so callers still get an ordinary unique_lock. The second is pollThenWaitUntil. When the predicate is false, it releases the lock, spins with USpinUntil on the predicate or isAborted_ for up to pollBudget_, then locks again and falls back to the usual waitUntil. That fallback keeps correctness: the spin only shortens the time before the predicate is seen, and the real wait under the lock stays in place. pollThenWaitUntil may only be used where the predicate reads atomics, because it is evaluated without the lock. waitForPivot's isPivotDone, the e[...] reads on L_RowMatrixValidEndColumnIndexTable, Y_MatrixValidEndRowIndex and X_MatrixValidMinPageIndex all qualify. The readThreadCount wait in calculatePivotPage reads a plain field, so it keeps waitUntil and only gets the polling lock.

One alternative is to always spin. Spinning is harmful when threads outnumber processors, since the spinner holds the core the producer needs. So runMatrixCalculation chooses pollBudget_ when a run starts. It uses DefaultPollBudget, 200 microseconds, when threadCount is at most UThreadCountPreference::activeProcessorCount(), and zero otherwise. An explicit setPollBudget overrides this through pollBudgetSetting_. Since pollBudget_ is written once before the worker threads start and only read afterwards, it needs no atomics. A zero budget should reduce to the old behaviour: the spin and the lock attempt give up at once.

Edge cases. Abort has to cut the spin short, which is why the spin predicate also checks isAborted_. failSolution still wakes every condition under its locks, so a sleeper cannot miss it. In calculateLPage, every L job of column k arrives at the same moment, so I check isPivotDone(k) before touching the row lock and take the lock only to wait. That avoids a convoy on one mutex. Error string reads and writes, flushPending and the schedule loops move to lockPolling as well, since they contend on the same context mutex.

Also needed: the header includes for USpinUntil, <chrono> and <optional>, the new members, and a comment on the public setter explaining the default. The remaining Lock sites in the other calculation source should be converted too, for consistency.

The tests should check that results stay bit-identical across every thread count and both waiting modes. The schedule stress test should take optional poll budgets and run each system at zero (sleep at once) and at a nonzero budget forced regardless of processor count, still under the deadline watchdog. The polling path then gets exercised with oversubscription, where lost wake-ups or spin-only waits would turn up as hangs.